The todo import wizard draws its outlined buttons itself: the Cancel on the paste page, the Cancel on the preview page, and Retry on the done page. It uses its own stylesheet for this, with a fixed 52px height, a 12px radius, a lightText label and a muted edge. Other work screens are giving up their private button helpers for the shared Velto button kinds. That leaves this wizard with its own look and its own focus behaviour. These three buttons should come from the shared outlined style. They should keep their light label and quiet muted edge, so every work screen looks and behaves the same.

Today the file has an anonymous-namespace helper pair, `outlinedButtonSheet` and `outlinedButton`. They build a plain QPushButton with these settings:
- accessible name set to the label
- fixed height of 52 and labelLg font
- pointing-hand cursor
- a stylesheet with a transparent background, lightText colour, a 1px muted border, a 12px radius, 18px horizontal padding, and a primaryText border on focus

Three buttons go through it: `m_cancel`, `m_previewCancel` and `m_retry`. The filled buttons already go through `filledButton`, which wraps `WpPrimaryButton`. The problem is duplication. The AI settings screen carries a near-identical `aiOutlinedButton`, the me screen carries a `textButton`, and the two have drifted apart: different heights, padding, focus border widths, and disabled handling.

The shared path now exists. `veltoButton` takes a `VeltoButtonKind` and a spec of height, a bool and a tint. wp_buttons provides `wpButtonTint` and `wpQuietTint`, and `wpQuietTint` swaps the edge to `wp::muted()`. I considered calling `wpButton(VeltoButtonKind::Outlined, …)`, but that uses `wpButtonTint(colour)`. Its edge is probably the colour itself, which would draw a lightText border instead of the muted one the wizard has now. So I call `veltoButton` directly with `{0, false, wpQuietTint(wp::lightText())}`. The label stays lightText, the edge stays muted, and focus uses primaryText as before.

Passing 0 for height probably means the kind's default height rather than a forced 52. `WpPrimaryButton` is given `{height, true, …}`, and I'd expect its default to match that of the outlined buttons beside it. That still needs a look, since the paired Cancel and Next should line up on the paste and preview rows. I also assume the shared builder sets the accessible name, cursor and font the old helper set. I should check `applyVeltoButton` to confirm, because screen readers depend on the accessible name. Once the helpers go, nothing else in this file should use them, and the QPushButton include may become unused.

A test should confirm three things for each of the three buttons: the accessible name equals the label text, the height matches the neighbouring filled button, and clicking Cancel or Retry still triggers the same handlers as before.